On the evaluation screen, the stars for right answers (LblSi) and wrong answers (LblNo) should sit exactly over and under the counter digits 1 to 10 (LblContatore). Today all three are plain labels. The digits are spread by runs of blanks, and the stars fall wherever the font puts them, so the stars drift away from their numbers, more so as the screen is scaled. A child reading the result can't tell which question a star belongs to. Each digit and each star should stand centred in its own tenth of the shared width, at every size.

Today LblSi and LblNo are transparent labels at left 2010, width 3495. LblContatore starts at 1920 with width 3585, so all three end at the same right edge. The counter's caption spaces its numbers with blanks, and nothing ties those blanks to where the stars land. Labels already support column stops through colonne. But Label::parole picks a word's column from the word's position in the caption: the middle of the word, as a share of the caption's length, times the width. That follows character counts, not rendered width, so the two-digit "10" and the blank runs skew it. The star rows are worse, because they hold any number of stars from none to ten, so a position-based rule would place them by how many there are.

So I'll add a per-label mode where the n-th word simply goes into the n-th column, and Label::setColonne takes that choice. Column 0 is the space before the first stop, so the first word takes column 1. The stops come from one ruler: ten columns of 3495/10 twips beginning at 2010, expressed from each label's own left. For the stars the first stop is 0; for the digits it is 90. The last column runs to the label's right, which is the same edge for all three, so the columns match exactly. Columned labels already skip word wrap, and that still holds. I'm assuming the star captions set at run time separate stars with blanks. That needs a look, because otherwise each row counts as one word.

A geometry test should find the centre of each run of ink across these labels, treating runs closer than a blank as one so "10" counts as one. It should then check that every star's centre lines up with its digit's centre within a pixel, at several screen sizes.